When someone enters a recovery key for a locked library whose database is damaged, they are told the key doesn't open the library, even when it is the correct key. They then keep retyping a good key. Recovery should report a damaged database, with advice to restore from a backup, and keep the wrong-key message for keys that really are wrong.

Right now recover_library calls key_opens_library, which returns only a bool. Any failure to open the database turns into the "That recovery key doesn't open this library" text, including a database that is damaged at the point where the key is checked. Opening now tells a wrong key from damage: it can return ErrorCode::damaged with database_damaged_text. try_library_key passes that reason on, so I call it here instead of the bool and pass a damaged error straight through. A key_rejected error or any other failure still falls through to the wrong-key text.

There is one more case. If damage sits on the very page the key is checked against, the open can still say key_rejected. So before blaming the key, I compare the parsed master key with the one in the credential store under kMasterKeyAccount. If they match, it is the key the library was opened with, and I report damage using the SQLITE_NOTADB text. That needs store/sqlite.h to be included. A test should pin down both outcomes: a damaged database gives the damaged text, and a different key still gives the wrong-key text.